The FIFO test for RemoveTemporariesOfEndedWriters guards against a hanging start with its own fork, alarm and waitpid code. The ordinary-user write test in another file carries a second hand-written fork/pipe/waitpid helper. Both keep their own copy of child-process plumbing that the tests already get from a shared helper elsewhere. I want both tests to run their child through that shared support so a hang is caught and reported the same way everywhere. The test's meaning must not change: a hung start must still fail instead of blocking the run, and the sweep must still remove the one leftover file.

Right now the FIFO test forks. The child sets an alarm of kGuardSeconds (60) and calls _exit with 0 when RemoveTemporariesOfEndedWriters returns 1. The parent waits with waitpid and reports a hang when the child died of SIGALRM. The ordinary-user helper does its own pipe, fork, read loop with EINTR handling, and waitpid. The read-raw-scan tests already use RunReaderInChild from tests/support/OutsideFiles.h. That helper returns a ChildReading with finished, text and stopped. So the tests already have a shared way to run code in a child, read back its text, and stop it if it does not return.

I'll switch the FIFO test to RunReaderInChild and have the child return the sweep count as a string. Then I assert swept.finished, streaming swept.stopped as the hang message, and expect swept.text to be "1". The result becomes a value I compare, not an exit code, so a wrong count shows the actual number. The kGuardSeconds constant and the signal.h and sys/wait.h includes go away, and OutsideFiles.h gets included. The checks that the left file is gone and the FIFO remains stay as they are.

In WriteAsOrdinaryUser, the child used to _exit(1) when it could not become the ordinary user. Now it has to return something the parent can tell apart, so I use a '!' marker and map it to nullopt, along with not finished and empty text. Text that starts with neither '1' nor '0' becomes a failure carrying the whole text. The tests should still pin down that a hung open() fails rather than blocks. I should also check that the shared helper's stop limit is reasonable for a sweep.